The offline tool always exits 0 once it writes a file, even when the file misses the loudness target. Scripts therefore cannot tell "on target" from "written but short". A bad value that is caught late, such as a target out of range, exits 1 like a read failure. Please make the exit status say what happened: 0 for written and on target, 3 for written but not reached, 1 for an error, 2 for a bad option or value. Add `--version`. Refuse standard input and output, and refuse containers that cannot be written and read back reliably. Give clear messages for files that are too short or hold no finite sample.

Today `main` returns 0 whenever `Run` finishes and 1 for any `OfflineError` it throws. Only errors from `ParseArguments` get 2. So `--target +5` exits 1, and so do `--from` past the end and an `.mp4` output, although the user mends all three on the command line. `AnUnreachableTargetIsReportedAndTheBestRenderWritten` asserts status 0 even though the JSON says `reached` is false. I want a `UsageError` subclass of `OfflineError` for failures the command line can mend, so `Process` can map it to 2 with a `dynamic_cast`. A report that did not reach the target maps to 3. Parsing the message text to decide the status would be fragile, and the exception type already carries the distinction. `--help` and a new `--version` both print to standard output and exit 0.

The CLI test becomes a table of arguments, status and message. It covers both success statuses and every failure. For statuses 0 and 3 the message is searched on standard output. Each failure must leave standard output empty and write exactly one line on standard error starting with "tq_offline: ". No `out.wav` may be left behind, so I remove `out.wav` before each case and check for it inside the loop. A reached case would otherwise leave the file there for the next case. The not-reached case asks for -5 LUFS under a -6 dB ceiling, with one pass to keep it quick. New refusals cover `-` as input or output. They also cover `.sds`, `.sd2` and `.m1a`: layers that do not write, a container that needs a second file, and MPEG that only reads back by trial and error. All of these become usage errors with "no .X files are written here".

The bad-input cases get sharper messages. A one-frame file and a 0.3 s file should report their length against the 0.4 s of one loudness block instead of "its loudness cannot be measured". That wording stays for pure DC, which is long enough but gated out. A file in which every sample is NaN should say it holds no finite sample. This relies on the source counting non-finite samples and reading them as 0.

The report's true peak should read between samples as the 16x reference does, not merely match libebur128 to 0.01. The assertions change to match. The report must never read less than libebur128 less 0.01, and on one case it must sit within 0.05 of `ReferenceTruePeakDb`, with that reference under the ceiling plus 0.05. I limit the reference to one case because it takes seconds. The input-level test gets the same pair of checks. Recording positions move from the report onto each `Pass`, so the check on the quiet intro reads the written pass.

Two new tests pin behaviour down. In the first, a file opens with eight seconds 30 dB down. With default options it must reach -14 LUFS within 0.15 and stay at or under -0.1 dBTP plus 0.05 by the reference, in at most five passes. The second covers where the recording lay when it wraps. Starting at 1 s in a 12 s file records 1–11 s. Starting at 11.5 s records the tail and then 0–9.5 s, one loop. A 4 s file loops twice, "the whole file 1 more time". Both the progress line and `ReportText` (after "recorded" with two spaces) must state these positions.

The file-local helpers move into a shared `OfflineTestSupport.h` under `offline_test`. That covers audio read and write, `GeneratedAudio`, `BestLag`, `Channels`, `Quiet`, the fixture, `RunProgram` and the libebur128 peak. Other test files probably want them, and the new reference peak and exit constants sit naturally there too. The header must include what these helpers used to pull in, and I still need to check that the target's include paths reach it.